When a join is narrowed through an index and the passing rows of a wide inner table sit far apart, each passing row costs a read of its own. Every such read takes a lock, checks two change counters and unlocks, so sparse matches on wide lines are needlessly slow. Rows that are close enough, though beyond today's reach, should be fetched together. The join must still return the same rows, counts and sums as without narrowing, and a row changed between two runs must show as changed in the next run.

Today `LastWithinReach` extends a read only to candidates within `reach` records of `n`, where `reach` is `kRecordRunBytes` divided by the record size (at least 1). With wide lines that reach covers only a few records. A candidate one step beyond it starts a new read frame even when it lies close to the previous candidate. The cost is the frame itself, not the bytes copied.

I plan to keep the `reach` bound and also let a run chain onward. A candidate joins when it is within `kRunGapBytes` (half of `kRecordRunBytes`) of the previous candidate, and the chain stops at the cursor's longest run, `kCursorRunBytes`. I do not simply raise `kRecordRunBytes`, because that also copies more slots for candidates that are not near each other. I do not always read up to the cursor run either, because that copies long stretches nobody asked for. Bounding the gap between neighbours keeps the copying small. `mark` already persists across calls, so an earlier call may have planned a run that reaches past the current `n`. In that case I return that run's end directly rather than re-scanning, so the pass still looks at each record once. I need to check that the cursor code consuming the result handles a run end that lies beyond the single-read reach. It has to read up to the returned record without skipping any in between.

The test uses lines of about 220 bytes and several spacings: a few candidates side by side, one in every 50 (meant to chain across more than one read's reach), one in every 120 (meant to stay separate reads), and one in every 400. Both a row listing and an aggregate are compared against sqlite. I then update two padded lines, one in the 50-spaced stretch and one in the 120-spaced stretch, and rerun. The first query must show "changed", which proves that a chained run does not serve stale data.